When the service sends JSON that nests arrays or objects extremely deeply, such as a chat response body, an error body or a websocket event, the client builds the whole value anyway. Copying, comparing, dumping or destroying it can then overflow the stack and crash the process. Text like that should be refused at a fixed depth, with a clear error that says what was wrong, and not take the program down. Error bodies from failed calls should also have secrets scrubbed from the full text before any detail is taken from it.

Right now this endpoint reads outside text with `json::parse(..., nullptr, false)` in three places. The first is `error_detail`, for failed calls. The second is `complete_http`, for the success body, where an `is_discarded()` check leads to `fail_response`. The third is the websocket loop, which reads an event's "type". None of them limits depth, so a body nested tens of thousands of levels deep becomes a value whose recursive copies, dumps and destructors can run out of stack. The core JSON code now provides depth-limited `parse_json` and `try_parse_json`, and every reader of outside text should use them instead of calling the library directly.

Where a bad result is only a fallback, I use `try_parse_json` and keep the existing `is_object()` checks. A discarded value is not an object, so `error_detail` and the type sniffing in the websocket loop behave as they already do for malformed text. In `complete_http` I want the caller told why the body was refused, so I call `parse_json` and catch `JsonDepthError` before `json::exception`. Because it derives from `parse_error`, that order matters. That branch reports "body " plus `e.detail()`, and the old "empty body" or "not valid JSON" messages stay for everything else. `fail_response` probably never returns, like `fail_status`, so `doc` is never used unset, but I still need to check that. In `fail_status` I also swap the order so `scrub` runs on the whole body before `error_detail` shortens it. Otherwise a cut could split text that `scrub` would have matched.

Tests should cover a 2xx body nested just past `kMaxJsonDepth`, which must fail with the levels-deep message, while a body exactly at the limit still parses. A deeply nested error body must still produce the HTTP status error without crashing. A deep websocket message that contains "type" should reach the decoder with an empty type.